The function that builds the skin-set report for a folder has become one long block. It checks case twins, unclaimed bitmaps, body skin tones and meshes, file lengths, identical contents and the name written on line 5 of each skin CMX file, all inline. That makes it hard to read, review or extend. The "unreadable file" row is also written out twice. Please restructure this code so each concern is easier to follow. The report must come out exactly as it does today, with the same rows, texts and sorting, and each file still read at most once.

Today makeSkinSetReport lists the directory and adds a row for each unnamable entry. It then works through two kinds of checks in one body. The first kind needs only the names. It groups names by case folding to find CaseTwins, collects skin CMX files and their bitmap prefixes into a PrefixIndex, flags bitmaps no prefix claims, and builds a bodySkinRow for each body skin. The second kind needs the contents. It takes every file's length, hashes only files whose nonzero length is shared, and reads each skin CMX once so that line 5 can be checked against the file's base name. Finally it emits IdenticalContent groups and sorts everything with rowLess.

The natural seam is the one the code already marks with comments: names versus contents. The only thing the content half needs from the name half is the set of skin CMX names. So I'll make the name pass a helper that appends its rows and returns skinNames. The content pass becomes a second helper that takes the directory, the names and that set. I'll also pull the line 5 judgement into its own function that returns an optional row. Its early `continue`s turn into early returns, which reads much better than a chain of skips inside the loop. The two identical Unreadable constructions become one small helper. Another option is a single class holding the shared hashes, but the shared state is tiny, and plain functions that append to the row list are simpler.

The details I must keep exact are these. A file whose length fails is reported once and skipped later. Previously this was an explicit `length < 0` continue. Now `hashed` already requires a positive length, so I'll fold the check into `skin` as `length >= 0 && skinNames.contains(name)`, which gives the same skip. Empty files are never hashed, only ones whose length appears more than once are, and a skin CMX is still read even when it isn't hashed. In the name check, animations still produce no row, a missing line 5 still gives reportNoLine5, and long line 5 text is still cut at ShownLineLength with an ellipsis. The base name is now computed after the animation test. That is harmless because it has no side effects.

In the skin collection loop I'll test the extension and the skin class in one condition. That means cmx::classKey now runs on every name, not only .cmx ones. The result is the same because the extension test is still required. Still, I want a quick look that classKey copes with arbitrary names, such as short ones, and has no cost worth caring about. Indexing `key[0]` still happens only for skin classes, as before. In PrefixIndex::add I'll fold the prefix once, not twice. That is the same value and one less allocation.

The order in which rows are appended stays name rows then content rows, in the same sequence as before. The final sort makes order irrelevant anyway. The report, its error path for a failed listing and the unnamable rows stay in makeSkinSetReport itself. Nothing outside this translation unit should need to change, since all the new helpers live in the anonymous namespace.

Tests should pin behaviour down, not structure. They should cover a folder with case twins, an unclaimed bitmap and a body skin with a missing tone or mesh. They should also cover two identical nonempty files and an empty pair that must not be reported. A skin CMX whose line 5 differs only in case should produce no row, while a wrong or missing line 5 should, and an animation should be ignored. An unreadable skin file should yield exactly one Unreadable row and no mismatch row. The sorted rows should match what the current code produces.